Changing a visible form's border style at runtime makes the window reappear in the wrong place, or drops its minimized/maximized state, because Qt recreates the native frame. The form should come back where and as it was, and bsNone forms should stay centred.

This is the header of a TForm class that wraps QWidget and maps TFormBorderStyle and TWindowState onto Qt window flags. ApplyFrame changes those flags, and m_reframing guards against re-entrant show handling. Setting window flags on a visible widget hides it, so it has to be shown again. What I infer is the trouble is that the native frame arrives asynchronously: showing immediately, or restoring state right away, races the window manager, and minimized or maximized windows lose that state. So I plan a ShowAfterReframe step driven by a QTimer that polls a bounded number of times (m_framePolls). m_reshowPending marks that a re-show is owed, m_shownState tracks the last observed state, and m_reshowFromState captures the state at the moment the frame changed.

I prefer polling over a fixed single delay, which is probably what a quick fix would do, because platforms differ in how quickly the frame appears. PlaceInMiddleOfScreen centres forms, which matters for frameless windows that have no decoration to drag. Edge cases I need to handle: the form being hidden or destroyed while the timer is pending, and the border style being changed twice in a row. The .cpp file needs the timer wiring. A test should switch the border style on a maximized form and then check that it is still maximized, and check that a normal form keeps its geometry.